The test helpers that run the tool and other commands wait on the child for as long as it takes. If the tool hangs, the whole test binary hangs with it, and nobody can tell which invocation stuck. Every spawned tool, shell command, writer process and helper thread should be bounded by a time limit. One that overruns should be killed, and the test should fail with a message that names what was being run.

Today `cli` forks, points stdout and stderr at two memfds, calls `execv` on the tool and then does a plain `waitpid(pid, &status, 0)`. A hung tool therefore blocks forever. The status is set only when `WIFEXITED`, and `memfd_read` pulls back each output. Nothing kills the child, and nothing says which arguments were in play. The same unbounded waiting sits in the popen-based `run_tool` and `shell`, in the `waitpid` on writer processes, and in plain `std::thread` helpers. So the fix belongs in one shared place, with a command runner taking an argv, a limit and a description, and not in each file's own fork loop.

For `cli` I build the argv as strings: the tool followed by `args`, passed without a shell so quoting stays exact. I also build a description, "the tool:" followed by each argument. I call `command_run` with `child_limit_default` and copy the exit code, out and err into `cli_result_t`. That lets `memfd_read` and the fork/exec code go. The stdout and stderr captures must stay separate, because callers compare them apart.

I still need to check how `exit_code()` reports a killed or signalled child. The old code left `status` at its default in that case, and assertions on status should not quietly pass. A test should pin down that a normal run keeps its status and both outputs unchanged, and that a command running past the limit is killed and fails with its arguments named.